The desktop notices location outages, heavy packet loss, route changes, a local outage and heavy loss across many locations, but the Prometheus textfile export says nothing about any of them. Anyone who writes alert rules against the exported metrics has to re-derive these incidents from raw drop and probe counters, and will likely disagree with what the desktop itself reports. The export should carry the same incident states as the desktop, per location where that applies and globally otherwise, with proper HELP and TYPE lines. Route changes should appear as a running count.

Today the metrics text holds probes, losses, jitter, estimated MOS, the latency histogram, simultaneous drops, the measuring flag and the start time. The alert logic keeps its own view of location outages, heavy loss, local outage and route changes. None of that reaches the exposition. So a Prometheus rule can only guess at the desktop's incidents from counters, and its thresholds and windows will drift from the ones the desktop uses. I want the detector's current states in the text itself.

The cleanest way is to carry the states in the MetricsState that BuildMetricsText already takes, as an AlertStates value next to measuring, startTimeMs and version. The builder then writes families right after the latency histogram: velquor_location_outage, velquor_heavy_loss and velquor_route_changes_total for each location, and the two global ones, velquor_local_outage and velquor_heavy_loss_all_locations. The flags are gauges that read 0 or 1. Route changes is a counter. I keep them out of the MeasurementBoard. The board holds what the workers measure, while these states are derived, and the session already owns the detector. The session has to run the detector before the export in Tick, so the published file matches the events returned that second. ExportMetrics then passes alerts_->States(), or an empty AlertStates when there is no detector. Every aggregate initialiser of MetricsState in the other tests and the benchmark gains .alerts = {}. That keeps them explicit about the new member, and probably keeps missing-field-initializer warnings quiet.

There are edge cases. Before any event, every family must still be present with zeros, so a scrape never sees a missing series. The global samples carry no labels. The per-location ones use the same location and host labels as the other per-location families. Indexing has to follow the board's 1-based LocationIndex, so that alerts.locationOutage[3] lands on the third location's labels and not a neighbour's.

For this test file, the fixture's Lines helper takes an optional AlertStates, defaulting to empty, so the existing tests stay untouched. A new test should first check that CEU-5's new series and the two global ones read 0 with default states. Then it sets an outage on location 3, heavy loss on location 1, four route changes on 3, and both global flags. It asserts each of those shows through on the right labels. It also asserts the other location reads 0 in the same family, which pins down that the flags don't bleed across locations. The fixture's labels show that location 3 is CEU-5 and location 1 is Nordic-1, so the expected lines can be written out in full.

Finally, the test that checks HELP and TYPE come before each family's samples gets the five new families with their types, in the order the builder writes them. They sit between the latency histogram and the simultaneous drops counter, so that test keeps guarding the ordering and the type of each new family.